Each skinned, borderless window (the menu, options, world selection and the windowed game view) carries its own copy of the same plumbing. Each one has code to load its skin bitmap, hide the border, build and apply its outline region, drag the window by its skin, and turn the system close command into a form-specific action. Each also turns its labels into invisible click zones. The copies are nearly identical and drift easily; a fix to one window's shaping or dragging has to be repeated four times. I want this shared behaviour defined once, with each window keeping only what is unique to it.

Right now frmMenu derives straight from rt::Form and does everything by hand. In the constructor it sets BorderStyle to vbBSNone, fetches "frmMenu.bmp" through GetResource and sets it as Picture when the bytes are non-empty. It then loops over the five labels, clearing each Caption and setting it Transparent, and afterwards wires each Click lambda. Form_Load calls SetWindowRgn on hWnd() with a region from a private MakeFormRegion. That helper forwards to Outline::MakeFormRegion, passing Outline::kMenuCount, per-index lambdas over ShapePointX/ShapePointY (which look up Outline::kMenu), scale 1.0, offset 0, the screen's twips-per-pixel, and the hFormRegion member. Form_MouseDown calls Outline::DragWindow. Form_QueryUnload cancels when UnloadMode is vbFormControlMenu and runs cmdExit_Click instead. frmOptions, frmSelect and frmWindowed repeat the same pattern with their own point tables, and the first two with their own close actions.

The cause is simply that there is no common base for "a borderless form shaped by an outline table". Every window stitches together make_form_region.h, regions.h and resources.h by hand. The headers are duplicated as well: each keeps its own hFormRegion and a drag override, and frmOptions and frmSelect also keep the three private shape helpers and a close override.

I'll introduce Outline::ShapedForm, derived from rt::Form, constructed with the form name plus its point table and count. It takes over everything generic. It drops the border and loads the skin through LoadSkin(name). MakeClickZone(label, handler) blanks the label, makes it transparent and attaches the click. ApplyOutline() builds and sets the region at scale 1 and offset 0. It also handles dragging on mouse-down and owns the region handle. The close command needs a per-form action, so rather than leaving a virtual Form_QueryUnload override in each subclass, I'd register a callback with OnCloseCommand. That keeps the "why" comment next to the action it describes, in the constructor. A plain helper-function module instead of a base class would still leave every form with its own overrides and member, so the duplication would mostly remain.

Edge cases to watch. LoadSkin must keep the old behaviour of setting no picture when the resource is missing or empty. The close hook must fire only for the control-menu unload mode; the menu's cmdExit_Click itself calls Unload, and that must not loop back into the callback. frmWindowed keeps Form_Unload to end a run, and it must still fire when the window goes away. frmWindowed registers no close command in the lines I have, so I need to check what the base does when no callback is set: it should let the close proceed rather than cancel it. ApplyOutline has to run in Form_Load, after hWnd() exists, and the menu still sets WindowedMode afterwards.

Beyond frmMenu, frmOptions, frmSelect and frmWindowed switch their base class and include shaped_form.h in place of form.h. Their duplicated members and overrides go, and the now-unused includes in each .cpp get dropped. The new shaped_form header and source have to be added to the build.

Tests should pin down a few things. The region handed over matches what the old per-form MakeFormRegion produced for each table. A close command on the menu unloads the frmWindowed, frmGame and menu windows just as Exit does, while on options or select it only hides the window. Click zones have an empty caption and are transparent. A missing skin leaves Picture unset.